The simulated boot loader cannot exercise the loader's new Verify option. Today an upload always serves the image given with --image, or an erased one, so reading back right after a database download never returns what was just flashed. There is also no way to make a flash that looks fine on the line but does not hold its contents. The simulator should serve the last downloaded database image on later uploads, the way a receiver's flash would. It should also be able to store a chosen block with one byte changed, so a failed verify can be driven and tested.

Right now `download(total)` collects the blocks into `received`. It can write them to `storePath`, and then it forgets them. `upload()` builds its image only from `options_.imagePath` or an erased default. A verify pass, which downloads and then uploads in a second exchange, would compare against the wrong data. So the simulator needs memory across exchanges. I'll keep an optional `flash_` member and set it from `received` at the end of a download. `upload()` serves it in preference to `--image`. It has to be optional and not an empty vector, because "nothing downloaded yet" must still fall back to the file or the erased image.

Only database images belong in that flash. Software and SatCoDx files can't be read back, and a software download must not replace the database the receiver holds. `runExchange` already knows whether the file is an image, so I'll pass that flag into `download` instead of working the kind out again inside it.

For the fault, I'll add a `corruptStoredBlock` option beside `corruptBlock`. It applies after the block's sum has been checked and any repeat has been handled, so the line exchange stays clean. I'll flip the low bit of the middle byte, `data[size / 2]`, and log it as "stored block N with byte M changed", so tests can match the log. Because the change goes into `received`, the `--store` file carries it too, which is consistent with a faulty cell. The header comment and the `--image` help text need updating. Tests should pin down that the read-back returns the exact downloaded bytes, and that a corrupted stored block makes the verify fail at the expected offset.